Today pellix build makes only two kinds of viewer: a Linux x86_64 program and, with --web, one HTML page. People who want the document viewer on ARM or RISC-V Linux boxes, or on Windows, cannot get one. There is also no way to see which engines are installed, and info and extract do not say what a viewer runs on. I want build to make viewers for those other targets, and to be able to make all installed ones at once into a folder. I want a way to list the targets and where each engine is, and info and extract should name a viewer's target.

Right now the main program handles this with a single boolean, a.web. It picks "pellix-engine.html" or "pellix-engine" as the engine name. find_default_engine asks engine_places where to look: beside pellix, or ../libexec/pellix/. engine_fits then checks the engine against that one bit. Everything after that is a two-way branch: the page is built and written as non-executable, or the image is found, replaced in place, and written as executable. A bool cannot express arm64, riscv64 or Windows PE, so the whole choice has to become a named target.

I'll put a table of targets in a separate targets unit. Each entry carries a name, a container (elf, pe or html), a machine number, a file suffix, whether the output is executable, and a note for engines that aren't built yet. The command file then becomes a generic user of that table. --target NAME sets a string. --web stays as another way of saying "web", and giving two different targets is an error. A name that is neither "all" nor in the table is refused with a pointer to the new listing command. The missing-argument message for --target should say it needs a target name, not a file name. engine_places moves out of program_file and takes the Target, so the lookup can be split into two steps: the candidate places, and the first one that exists. Both build and the listing need that split.

The patching itself goes into one function, make_viewer. It checks that the engine fits the target's container, then either builds the web page or replaces the image in place. For PE it also has to update the header checksum, because a patched executable would otherwise carry a stale one. I'm keeping in-place patching rather than adding per-container writers, since the image marker approach already works for any binary layout.

"--target all" needs a folder as -o and can't be combined with --engine, since the point is to use every installed engine. Each viewer is named from the source's stem plus the target name and suffix. When the source is standard input, or the stem comes out empty, the stem falls back to "document". Missing engines are skipped with a note, and having none at all is an error. Every viewer is made in memory before any is written, so one bad engine leaves no half-filled folder behind. The .html refusal now applies only to targets other than web and all. A single Windows build whose output doesn't end in the target's suffix gets a warning, not a refusal.

The listing command, "targets", takes no file and no options. So Command grows a takes_file flag, and argument parsing returns early when it is false, refusing any stray operand. For each target the listing prints whether its engine is installed and where, or which two places were looked in, or the not_built note, and it marks the default target. Paths are passed through escape_controls. Info gains a target line and a file size line. Extract appends the target to its "Extracted from" remark, saying "no target pellix knows" when the header matches nothing in the table. load_program records both of these.

Tests should pin down target detection from headers: arm64 ELF, an ELF for an unknown machine, PE executable versus DLL, a PE for another machine, a cut PE, a bare DOS MZ file, and the web page. They should also check that engine_fits_target refuses a PE engine for a Linux target. On the parsing side it's worth covering conflicting targets, "all" together with --engine, and "targets" given a file.